Two places each reserve a buffer and then ask for huge pages over it, and they disagree. The keyword table's helper advises over the whole capacity that reserve produced. The sort-side `Presized` advises only over the requested count, so any extra room the allocator hands back gets no advice. I want one shared way to reserve a vector or string and advise over all of the room it made. Every caller should then behave the same, and a future buffer can reuse it instead of copying the pattern a third time.

Today the keyword table file has its own `Reserve` template in an anonymous namespace. It calls `reserve(count)` and then `PreferHugePages(data(), capacity() * sizeof(*data()))`. `AppendKeywords`, `AppendKeywordPieces`, `GrowSlots` and `PrepareReorder` use it on `text_`, `slots_` and the prepared slot vector. Separately, `Presized` in the sort code does `reserve(count)` itself but passes `count * sizeof(T)` to `PreferHugePages`. Since `reserve` may leave capacity above `count`, that tail never gets the advice. The same idea is written twice, with two different byte counts.

The cause is that the helper sits where nothing else can reach it. I'll move it, unchanged, into the header that declares `PreferHugePages`, under a more descriptive name, with a short note that it works on a vector or a string. Then `Presized` can call it before its `resize(count)`, and the keyword table calls it in place of the local `Reserve`. I could patch `Presized` to use `capacity()` and leave both copies, but that keeps the duplication that let them drift apart. Putting it next to the declaration also keeps the advice and its sizing rule together.

Some edge cases need thought. `sizeof(*buffer.data())` gives the element size for both `std::vector<T>` and `std::string`, so one template serves both. When `count` is already within capacity, `reserve` does nothing, yet the advice is issued again. The keyword callers only call when growth is needed, so that mostly doesn't arise. Per the header comment, `PreferHugePages` leaves smaller buffers alone anyway, so the re-advice case is probably harmless. The header now needs whatever includes the template relies on, which is probably just `<cstddef>`, already there for `std::size_t`. While in the sort file I'll also fix the `OnHalves` comment, which refers to `half` when the parameter is `at`.

A test should pin down a few things. After the call, capacity is at least `count`, for both a vector and a string. `Presized` still leaves size equal to `count`. The keyword table's append, grow and reorder paths produce the same rows as before. The advice range itself is hard to observe, so I'd rely on those behavioural checks rather than on page sizes.